When a store's array file can't be locked because another process has it, the error text can name the wrong process or tell the wrong story. The holder is found by stat-ing the path again after the refusal, so if the file was replaced at its name meanwhile, we describe a different file. Any lock on the file is also taken as the culprit, even one that wouldn't refuse the lock we asked for. A replaced file should be reported as replaced, with no process named, and a holder should be named only when its lock actually refuses ours. The error class must stay InvalidParameter so callers can retry.

Today a lock step that fails only records a thread-local flag through note_lock_refused(), and take_lock_refusal() hands back a bool. lock_conflict() then works from the path alone. In the other file, inherited_holder and lock_holder each stat the path to get a device and inode, and then search the fork table or /proc/locks for that key. The trouble is that this stat happens after the refusal. If the name now leads to another file, or to nothing, we end up naming a holder of a file we never opened. The driver also treats a file replaced at its name during open or lock as a refusal, yet the text still says another process holds it. And lock_holder accepts any line for the inode, whatever its kind or mode.

My fix is to have the lock step record what it actually saw. I'll add a small LockRefusal value carrying why it failed (Held or Replaced), the device and inode of the file the step had open, and whether the lock asked for was exclusive. note_lock_refused takes that value, take_lock_refusal returns an optional of it, and lock_conflict takes it as an optional last parameter. A default argument keeps existing callers compiling. Without a value, lock_conflict keeps today's meaning: an exclusive lock refused on the file at the path now. I prefer this to re-checking the name inside lock_conflict, because only the step that held the descriptor knows which inode it locked; any later look races the same way. Passing the key down also lets inherited_holder and lock_holder take a FileKey instead of a path. With the exclusive flag, lock_holder can keep only FLOCK lines that refuse the request: a writer's lock for a shared request, any lock for an exclusive one.

Edge cases. A Replaced refusal must name nobody and must not consult the fork table. A Held refusal with no matching FLOCK line should fall back to the generic "another process" text. The class must remain InvalidParameter in every branch, so callers can still tell a conflict from damage. The fork-inheritance text should only be used when the inherited entry matches the recorded key, not whatever the path points to now. Every caller of take_lock_refusal that tests a bool will need updating, and ArrayFileLock::take has to check that it still records through the new signature. Its comment no longer mentions it, which needs a look.

Tests. Hold a shared lock in one process and ask for a shared lock in another; that must not name a holder. Replace the file between open and lock, and the text must say it was replaced, name no process, and keep InvalidParameter. A forked child should still name its parent only for the key the parent held.